The reply-parsing helpers put each function's opening brace on its own line. The rest of the project is being moved to one brace style, with the brace on the signature line. This file should match so the codebase reads consistently and formatter runs stay clean.

The reply helpers are charAt, fieldUntil, valueBeforeSemicolon and toInteger in zor::reply. Each definition currently opens its body on a new line under the signature. The same reformat is going through the framing code, the TCP client, the pseudo-terminal and scripted-supply test helpers, and the transport tests. So the need here is consistency, not behaviour. I move each opening brace onto the signature line and leave every body exactly as it is. The 1-based position checks against reply.size(), the indexOf-based slicing, and the empty and more-than-18-character guard in toInteger all stay untouched.

I could hand-tune other layout choices while I'm here, but that would make the reformat harder to review. I'll let the formatter decide everything and keep this purely mechanical. No test needs to change. The existing parser and transport tests should still pass unchanged, and that confirms no logic moved. I'll also check that running the formatter again over this file produces nothing new.